When a search finishes early but then has to wait for input, the user often never sees its result. This happens in "go infinite", pondering or analysis, for example after a quick mate, a single legal move, a book move or the depth cap. The reason is that thinking and info lines are throttled during the first tens of thousands of nodes. Whenever the engine sits waiting, it should first show the last root line it held back, with the depth it actually completed.

Today the output functions drop lines early in a search. PrintThinkingLine returns unless forced once nodes is between 1 and 100000. PrintUciInfo skips when fewer than 30001 nodes have passed since last_info_nodes. PrintUciMultiPvInfo skips between 1 and 50000 nodes. A normal timed search is unaffected, because a final line is printed when it ends. A search that waits for "stop" is different: WaitForInput or the analyze loop just sits there, and the user is left with nothing.

I don't want to remove the throttling, because it keeps quick searches quiet. Instead I'll record in a global root_line_held whenever a root line is suppressed, and clear it whenever one is printed. In PrintUciInfo only calls with with_pv count, so statistics-only info can't claim a line is pending. PrintHeldRootLine then prints the held line, forced, in the right format: PrintThinkingLine(1) for xboard, PrintMultiPvLines with all lines as exact for multi-PV, and PrintUciInfo(1, HASH_EXACT, 1) otherwise. It does nothing when silent_search is set or nothing is held.

Elsewhere, ResetSearchCounters has to clear the flag. WaitForInput calls the new function only when it will really wait. Analyze mode calls it when the search was not stopped. The book-move-while-pondering path sets the flag itself and gives seldepth a value. At depth 99, iteration_depth must step back to the last completed depth so the printed depth is honest. Tests should pin down that "go infinite" on a quickly solved position prints exactly one line before "stop" arrives. They should also check that a line already printed is not repeated, and that silent searches print nothing.